The translation filter dialog builds its own copy of the contact-list widgets: an editable user combo, a list, and Add, Remove, Remove All and Close buttons. It also carries its own row-selection and list-refresh logic. Other contact-list dialogs probably need the same controls. I want this setup defined once so the dialogs look and behave the same and fixes do not have to be repeated in each one.

At the moment TranslationFilterDialog keeps six raw widget pointers, m_user, m_list and four buttons. buildControls sets them up by hand. The combo is editable, uses NoInsert, has its line edit capped at TranslationFilterForm::MaxUserText and a minimum contents length of 24. The list has a minimum width of 320, and Close is the default button. showLines keeps the selection across a refresh through selectedRow, and only restores the row if it is still in range. I will move all of this into a ContactListControls value that is created from the dialog together with the max text length. The dialog then reads the widgets as public members for its own layout and connections, and fills the combo with showContacts.

Keeping the layout in the dialog is deliberate. The labels, such as "Set active translation language for user", are specific to this dialog, so only widget creation and list handling are shared. With the combo setup gone, the QLineEdit include goes too. A test should confirm that the length cap still applies. It should also confirm that an empty contact list leaves the combo without a current index (-1), and that the selected row survives a refresh only while it is still within the new count. Other dialogs with the same layout still need a look to see whether they should adopt the helper.